The parameterized PartialRepaint cases in the "Rooms" instantiation show up only as numeric indices (/0, /1, …). When one fails, you cannot tell which room it was without counting into the value list. The cases should instead be named by the room's dimensions, so failures and filters are readable at a glance.

Right now the Rooms instantiation of PartialRepaint passes only the RoomCase values. Google Test therefore names each case by its position, and a failing In2DEqualsAFullRepaint reports something like "/2". Reordering or inserting a case also shifts every name. I'll pass a name generator as the fourth argument. It builds the name from the case's w, l and h, joined by "x", which gives names like "5x10x6" and "2x2x0". I'm not using PrintToStringParamName, because it needs a printer for the struct and its output probably contains characters Google Test doesn't allow in names. The same dimension pattern is being applied to Geometry3D, so the suites stay consistent.

Two constraints matter. Names must be unique, and they may contain only alphanumerics and underscores. The four current cases differ in w, l and h, and all values are non-negative, so the names are valid and distinct. The fourth RoomCase field is left out of the name, though. A future case that shares dimensions with an existing one would collide and make the suite fail at registration, so the generator would need extending then. std::to_string needs <string>, which is probably already included here, but I should check. To verify, I'll list the tests and confirm the four names appear.